The program can open files on another host only if the far side can act as a server. The client starts `HOST program --server` through ssh, so the binary must answer that invocation. Today main does not recognise `--server` at all. Running the program as `program --server` should serve requests over standard input and output.

The remote client reaches the far side by running `m_rsh HOST m_program --server`. Right now main makes sure the standard descriptors are open, checks for a patch command, and then parses the usual Options. A bare `--server` therefore either lands in option parsing or gets rejected, and the client has nothing to talk to. I need a dispatch that runs before the patch check and before Options. The descriptor repair has to come first, because the server reads from and writes to fds 0 and 1.

I'll match only the exact case argc == 2 with argv[1] equal to "--server". That keeps it from clashing with real options or file names, and extra arguments fall through to the normal paths. I'll return remote::RunServer(STDIN_FILENO, STDOUT_FILENO) directly and not wrap it in CheckedExit. The server owns stdout as its protocol channel, so the exit-time output checks probably shouldn't touch it. That needs a look. This also needs `remote/Server.h`, and probably includes for strcmp and STDIN_FILENO if they aren't already there. A test should start the binary with `--server`, connect pipes, and do one request round trip. It should also confirm that `--server` together with another argument is not treated as server mode.